The UI helper tests save and restore the configuration singletons by hand. The constructor copies the theme and the grid, navigation bar and table cell blocks, and TearDown puts them back and turns the loading-HUD switch off. This misses any other field a test touches, and it has to be kept in step with the config classes. Tests should instead get back the whole configuration exactly as it was before them.

Right now UIHelperTest's constructor reads socialTheme, gridViewConfig, navigationbarConfig and tableViewCellConfig from RAZududeConfigInternal. TearDown calls useTheme, sets those three blocks back, and forces RAZududeConfig::hiddenLoadingHUD to false. That last step is a reset, not a restore: if the switch was on beforehand, the test leaves it changed. Any config field beyond these few is not saved at all. Other fixtures have the same pattern, for example the data service tests calling setIsGetInverseFlowUrl(false).

The config headers now give each singleton a ScopedStateForTesting. It copies the instance when it is built and assigns the copy back when it is destroyed. I'll make one of each a member of the fixture and delete the hand-written constructor and the restore code in TearDown. Members are destroyed after TearDown runs, so hideHUD and UiTest::TearDown still run while the test's configuration is in place, and the state is restored afterwards. I'm probably relying on copy-assignment resetting the theme correctly. It's worth checking that restoring the internal copy brings back the installed theme and its blocks as useTheme did, not only the stored number. A test should change the theme and the HUD switch and then check both are back after the fixture ends.